A client connecting over a local Windows socket can stall for the whole connect timeout when the listener it is waiting on goes away and its pid is reused by an unrelated process. A new listener under the same name should be picked up within about a second, not at the end of the timeout.

In open_client, when a listener exists but has not answered, the client watches the owner pid when there is one. If the owner is unknown or peer_alive() still holds, it waits on RcvBuf->SndWaitFlag for whatever is left of total_ms. That wait ends when the flag is signalled or the peer's process exits. If the original listener dies and its pid is quickly taken by another process, the liveness check keeps reporting the peer as alive. The client then sleeps out the full remaining timeout, even though a fresh listener may already have opened the name.

I'll cap each wait at 1000 ms with std::min(left, 1000LL). The enclosing loop then goes round, probably reopening the name and reading the owner again. That picks up a new listener within a second whatever peer_alive() says. I am not trying to make pid identity more robust, since a bounded poll is simpler and covers the owner <= 0 case too. I still need to check that a timeout return from wait is treated as "retry" and not as failure or as peer_gone, and that total_ms is still enforced across iterations. A test should kill the listener, arrange for its pid to look alive, start a new listener under the same name, and assert that the client connects within about a second.